Work we hand to a forked child (probing a clip, grabbing a poster frame, painting pages for an export) is ended purely by a wall-clock alarm. On a machine busy with other work a healthy child can be killed just for waiting its turn, and we lose a poster or an export for nothing. Captured programs, meanwhile, get a CPU-time limit but no wall-clock end of their own. Every child, program or forked function, should run under the same limits. A child should be ended by the processor time it actually uses, with a much longer wall-clock backstop for one that hangs without using the processor.

Right now the two kinds of child are limited in two different ways. `RunProgramCaptured` takes a `ProgramLimits`, and in the child it sets RLIMIT_CPU (soft limit at `cpuTime`, hard limit one second above, so SIGXCPU comes first and SIGKILL after) and RLIMIT_AS. It resets SIGXCPU to default and clears the signal mask before exec. `ForkedRun::Start` takes a plain `std::chrono::seconds limit` plus an address-space figure. Its child sets RLIMIT_AS, restores and unblocks SIGALRM, and calls `alarm(max(1, limit))`. Both tie the child to the parent with `EndWithParent` when forked on the main thread. So a forked function is ended only by the clock, and a program has no clock of its own once it is running.

Wall-clock time is the wrong measure for "this child hangs". A decoder that is actually looping burns processor time, and a child on a loaded machine just waits. I want one `ChildLimits` in the header, with `cpuTime`, a `wait` that is the wall-clock backstop, and `addressSpace`. `ProgramLimits` derives from it and keeps `maxOutput`. A factory gives CPU time plus a backstop several times longer. Both launch paths then apply the same rules. I could have just added RLIMIT_CPU to the forked-run child next to its alarm, but the two child bodies would keep drifting apart. So I'm pulling everything into a `ChildSetUp` built before the fork and one `LimitChild` that runs first in the child. That way the child does only system calls: the prctl, the two setrlimits, restoring SIGXCPU and SIGALRM to default, unblocking both, and `alarm`.

The backstop needs care. `wait` is in milliseconds but `alarm` takes whole seconds. I round up with `std::chrono::ceil`, so for a program the parent's own `WaitChild` deadline comes before the child's alarm. The result is clamped to at least 1, because `alarm(0)` would cancel rather than fire. It is capped at `1 << 30` so it fits an unsigned. A `cpuTime` of zero still means no CPU limit, and a memory pointer of null means no RLIMIT_AS. For forked runs that rlimit still comes from `AddressSpaceCap`, which measures beyond what the child starts with. The alarm survives exec, so a captured program now also dies by the backstop even if the parent somehow stops waiting. The program path still clears the whole signal mask afterwards, since the program should start with nothing blocked.

One small behaviour shift: a forked child that fails to set its address-space limit used to `_exit(1)`. It will now `_exit(127)` like the program path. `Wait` probably treats both as failure, but I should confirm that. In the program child the limits are now set before the `dup2` calls rather than after. That should not matter, since nothing between them depends on the order.

Callers need updating. The export's workers get `ChildLimits::OfCpuTime(60 + m_pageCount)`, so the generous budget becomes processor time with a backstop six times that. The clip probe's limit becomes `kChildCpuTime` of 5 seconds, fed through the same factory. The code that builds ProgramLimits by designated fields should probably still compile, but every `ForkedRun::Start(..., seconds, bytes)` call site has to move to the struct. I'll need to search for them all.

The forked-run test should give each case its own limits, with a tight set (1s CPU, 1s wall) and a patient one (1s CPU, 60s wall). The existing cases keep their outcomes. A pausing child must still be ended by the tight backstop. A spinning child under patient limits must fail, and well before half the backstop, which proves the CPU limit ended it. A child that sleeps two seconds under patient limits must finish and hand back its result, which proves idle waiting is no longer punished. The address-space and parent-death tests just switch to passing `ChildLimits`.